When a capture starts, the video pipeline waits for the first picture before it sets up an encoder session. Opening that session then sits on the path of the first frame, and the stream's first picture is late. The encoder should be made ready for the capture's size, frame rate and scaling before any picture arrives. The first frame should then go straight into that session as a key frame. A later start at a different rate, size or scaling should still get a session that fits it.

Today the pipeline seems to open its encoder session lazily, once a frame reaches it after a sink is attached. The existing test ReattachingKeepsTheSessionUnlessTheFrameRateChanges shows that attach keeps a session while the frame rate matches. So if a session is already open at the stream's settings when the first frame comes, reuse should follow. What is missing is a way for the capture start to open that session early. I'll give the pipeline a prepare(width, height, fps, scaled) call, run on its queue. It opens a session with those settings and calls the session's own prepare hook, so the encoder can warm up.

The edge cases need care. A prepare that matches the open session must do nothing, with no new settings recorded. A prepare that differs in fps, size or the scaled flag must open a fresh session and complete the old one. After an early prepare, attach followed by the first capture must not open a second session. That first submitted frame still has to be a forced key frame, because nothing has been encoded yet. The capture start, probably in the screen streamer, needs to call prepare. The fake session needs a prepareCalls count, the settings log needs a scaled flag, and the log needs a completed counter.

The test should pin down four things. One prepare records exactly one set of settings with the given width, height and fps, and calls the session's prepare once. Attach plus capture reuse that session, and the first submission is a key frame. A repeat of the same prepare opens nothing new. The three changes, to 60 fps, then 32×24, then scaled, each open one session, for four in all, with three completed.